The environment test for reading an empty variable name expects errno's EINVAL as the error code. On Windows the platform layer reports the system's own number for a bad argument, so the test fails there. It should pass on both Windows and POSIX.

ReadEnv_InvalidNameOrBuffer_IsErrorWithCode reads an empty name and compares the result's errorCode against static_cast<uint32_t>(EINVAL). That only holds where ReadEnv reports errno values. On Windows it probably forwards the system error, which for a bad argument is ERROR_INVALID_PARAMETER, 87. EINVAL exists in the Windows CRT too, with the same value 22 rather than 87, so the expectation compiles and then fails. The other test files are being adjusted the same way: socket errors compare against Winsock numbers on Windows, and registry checks skip the file store there.

I'll define one kInvalidArgument constant in the anonymous namespace, chosen with an #ifdef _WIN32. It is 87, with a comment naming ERROR_INVALID_PARAMETER, and EINVAL elsewhere. A literal avoids pulling windows.h into the test. The test still pins down that an empty name is an Error with the platform's invalid-argument code. The "A=B" and null-buffer cases only check status, so they stay as they are.